The library's C API can erode and route flow over a height field, but it has no way to scatter loose rock over one. Users want to drop a number of rock particles onto a square terrain, let them slide and bounce downhill under friction and restitution, and have each particle end up drawn into the heights as a faceted rock. They also want per-cell rock ids, a coverage mask and a speed trace. The function, DebrisSimulation, must be exported with a fixed parameter record. It must be deterministic for the same inputs, and it must refuse bad input up front instead of producing overflowing or undefined results.

The public header currently ends its simulations with ParallelErosionSimulation, so debris scatter needs its own entry point and its own parameter record. I'm following the same shape as the others: a queue, the float grids the host owns, a const parameter record and the HostCallbacks table, with an int32_t status. The outputs are four grids. Heights are only ever raised. Ids hold the id in [0, 1] of the top rock, or 0. Mask is exactly 1 where ids > 0 and 0 elsewhere. Trace holds the speed × 0.001 of the last particle that crossed each cell and leaves the host's values untouched where none did. That last point is worth stating plainly, because a host might otherwise expect trace to be cleared.

I'm fixing DebrisParameters at 48 bytes, with seed at offset 44, so hosts binding it from other languages get a stable layout. The fields at offset 32 and the three bytes after render_unmoved are not read; it's unclear why they exist, but I'm keeping them as explicit unused slots so the offsets stay fixed. The validation ranges go into the header comment because the host needs them to stay under them. Resolution is capped at 46340 so resolution² stays below 2^31. The scale ratios derived from terrain_size and height_scale must all be finite and positive. min_radius may be 0 and may exceed max_radius. The bound on the largest rock's height keeps stamping finite. The reachable-speed bound of 1e18 covers friction and restitution together, since an impact can amplify speed whenever |0.25 + 0.75 restitution| > 1 and negative friction adds to gravity. Restitution in [0, 1] with friction of −1e15 or more always passes, which is the common case. All of this is checked before any callback fires, and NULL for any argument is VORN_ERROR.

On the framing side, run_framed always calls check_device_memory against an estimate. For this operation, the memory it needs is just what its own allocations request, and their failure already maps to status 2. So I'm adding a MemoryTest field to FrameSpec, defaulting to check so existing exports are unchanged, with a none value that skips the pre-check. Progress is reported at 0 only, and cancellation is never requested.

Beyond the header, the name has to go into the exported-symbols list that the library's export check compares against. The demo tool gets debris_heights, debris_ids, debris_mask and debris_trace operations. The C test should pin sizeof == 48 and offsetof(seed) == 44, run a few rocks on an 8 × 8 slope and expect VORN_DONE, check that mask follows ids cell by cell even where the host seeded −1, and expect VORN_ERROR for a NULL record.